The live trend chart repaints its whole field from the ring image on every timer tick, even though a tick only moves the picture by a pixel and draws one new row (column). With many trends at a fast tick this is far more work than needed. There is also a drawing fault: when no new value has arrived since the last tick, the tick joins the same two newest values again, so a single change is drawn once per tick. Each tick should repaint only what it changed, the screen must still match the field's picture, and a held value should be drawn as held.

Today `MoveField` only moves `FHead` around the ring and clears the freed rows (columns). `ShiftField` and `PaintTrendLines` then call a plain `update()`, so `paintEvent` redraws the whole content from the ring in two pieces, clipped to `event->rect()`. Moving the ring's start avoids copying the picture in memory, but the screen still gets a full blit on every tick. Separately, `TimerTick` always takes values 0 and 1 from the buffer. When no value arrived in between, those are the same two values as on the last tick, so the step from older to newer is drawn again as a long segment.

For the repaint cost, I let the toolkit scroll the widget's backing store. In `MoveField`, after moving `FHead`, I call `scroll()` on `contentRect()`: down by `fuStep` for orientation 0, left by `fuStep` for orientation 1. The toolkit moves areas still waiting to be painted along with the picture. Every drawing into the ring goes through `paintOnRing`, so that is where I mark the changed axis range dirty with a small `update(rect)`, clipped to the content rect, and I drop the blanket `update()` calls. The scroll has to come before `clearAxisRange`, so that the cleared strip is marked in the moved coordinates. I skip the scroll while `FRepainting` is set or the widget is hidden. Marking is also skipped during a full repaint, because `RepaintField` ends with a whole `update()`. `fuStep` is already capped at the ring's extent, so the head arithmetic can drop the extra modulo.

`paintEvent` should clip to `event->region()` instead of its bounding rect. After a scroll, the exposed strip and the dirty rows can lie far apart, and their bounding rect would cover most of the field again. Clipping belongs to the caller, so `drawPicture` loses its clip parameter. `FieldImage` draws the whole picture unclipped anyway.

During a full repaint, `PaintValueLines`, the owner's `FonPaintField` history and `PaintTimeLines` each reach `paintOnRing`, which opens a fresh `QPainter` on `FRing` every time. I open one painter in `RepaintField` and keep a pointer to it for the length of the repaint. `paintOnRing` uses that painter when it is set and otherwise opens its own in a `std::optional`. That avoids beginning and ending a painter on the image over and over, and probably many times through the history callback. I clear the pointer before ending the painter.

For held values, I need to know whether a trend received anything since the last tick. `gCount` stops growing once the ring is full, so it cannot tell me that. The buffer therefore gets a per-trend added counter that includes dropped values and is reset in `ClearBuff`. The chart keeps `FSeen` per trend: it is assigned in `CreateTrends` and resized in `TimerTick` in case the trend count changes. When the counter has not moved, `v1` is `v0`, so the tick draws a point at the newest value instead of repeating the step. `FSeen` has to be updated even for trends with two values or fewer, which are skipped, so they do not look fresh later.

Tests should pin both behaviours. In the first, one trend goes 0, 0, 50: the first tick spans from near x 201 to near x 301, several ticks without a new value stay near 300, and a new value of 0 spans back again. In the second, the chart is shown and ticked across the ring's seam in both orientations. Some ticks are left to coalesce before events are flushed, and a grab of the window's field area must match `FieldImage` each time.